When the repair agent writes segments for a file that did not exist locally, the new file gets whatever default mode the write produces. It should get the mode our rule for new files gives that path. Otherwise repaired programs can end up unable to run.

Today ThreadedWriteFile either removes segment data when the checksum is zero, or writes the segment and registers it in the summary. Nothing sets the file's mode, so a file the repair creates keeps the default mode from the write. The patch-apply side is starting to use ApplyNewFileMode for new files, and repair should follow the same rule. The question is when a file counts as new. Segments arrive on concurrent tasks, so checking existence right before applying the mode fails: a later segment's task may see the file that segment 0 just created. I record the path in a mutex-guarded set on the owning ZephAgentClient before WriteSegment runs, and only when FileExists is false. Then, after segment 0 is written, I apply the mode if the set holds the path.

Applying the mode only on index 0 keeps it to one call per file. The case to think through is a later segment creating the file first. It notes the path, and when segment 0 lands it still sees the path in the set. A test should write segments out of order for a file that is missing and check that the final mode matches the rule. It should also check that an existing file's mode is left alone.